The camera-mode table gives frames, blur and record time for each mode, but nothing about light. Someone choosing a faster mode cannot see how much light at the subject that mode needs. I want each mode row to show the lux it needs, and for the mode in force that figure should match the plan's light section. When no ISO is entered, the column should stay hidden.

Today ComputeModeTable works out field width, field ratio and blur for every mode. When attachments are mounted, it builds a bare AdjustedOptics with working f-number (1 + 1/q)·N and then runs it through the tele extender, close-up lens and extension tubes. It keeps the corrected field width and ratio but throws away the corrected working f-number, and light is never computed per mode. I plan to keep that working f-number for each row as nw, taking it from the attachment chain when something is mounted. I will pass it to the same LightNeeded helper the light section uses, with an exposure of 1/(rate × n) computed in 64-bit. Reusing the plan's helper, rather than writing a second formula, keeps the in-force row's figure equal to the plan's, tubes included. The light inputs' problem is stored once in lightProblem. The column shows only when the ISO is usable and greater than zero, and a lens problem overrides the light problem in Row.

The column list grows to twelve. The text table and the JSON both skip the column unless showLight is set. The test runs the worked example bare and again with tubes at index 5. In both runs it checks that showLight is on and that the in-force row's text matches plan.light.needed, with the value equal to within a 1e-9 relative tolerance. It then sets ISO to "0" and checks that the column is hidden and the row's reason is kNoIsoReason.